When a proxy file is imported, a cell that should hold a number but holds no number at all, such as "n.d.", is quietly read as 0. That puts a false zero into the data without any warning. Such a cell should stop the import with error 13, "Type mismatch". An empty cell should still count as 0. A cell that starts with a number, such as "2.5 ppm" or " - .5e1x", should still be read for that leading number.

Number cells in the proxy import go through the reader's Number(). It calls FastVal on the item, either through ItemReader::NumberVal or directly on a kept item. FastVal returns 0 at once for text that starts with a letter, and everything else goes to forms::Val. So "n.d." becomes 0, and so would any other text that Val finds no digits in. A text cell assigned to a numeric variable should fail with a type mismatch instead. StrictNumber is the wrong tool here, because it would probably also refuse "2.5 ppm", which must keep working.

I will add CellNumber next to FastVal. It takes ParsePlain's fast path first. If that fails, it uses Val when the text is empty or has a leading number, and otherwise throws forms::RuntimeError with kErrTypeMismatch. The leading-number check follows how Val scans text. It skips leading blanks. It accepts "&H" or "&h" when a hex digit follows. Otherwise it takes an optional sign, then looks for a digit, allowing one point and blanks before it. A second point, a lone sign, a lone point or any letter counts as no number. Checking for a digit, rather than asking whether Val returned 0, keeps a real "0" or "-0.0 x" from being refused.

The reader needs a NumberCell method declared in its header, and the reader's Number() has to use it for both its live and kept paths. Tests should check that an empty cell gives 0, that "2.5 ppm" gives 2.5, that " - .5e1x" gives -5, and that "n.d." throws forms::RuntimeError.